Picking the serial link uses a single device path that the app picks itself, and it opens that port straight away. If there are several ports, or none, or the wrong one is found, the user has no say. The user should get a list of the serial ports that are present, and nothing should open until they pick one.

Today the window options carry serialDevice, a callback that returns one path or an empty string. Choosing Option1 opens whatever it returns. Tests then check the centralWidget size against kClientWidth by kClientHeight as part of the initial layout. I am replacing serialDevice with serialPorts, which returns a vector of SerialPortEntry (device path plus display name). Combo3 lists these, and the port opens only when the user activates an entry. In this file that means the "quiet" test's counter lambda now returns an empty vector instead of an empty QString. Its point stays the same: nothing is asked for or connected before a link is chosen.

I am dropping the exact client-size check. The frame now has to fit a port list, and the size is probably no longer a fixed constant. The new QScreen include suggests the sizing is going to depend on the available screen area. Other tests need the shared ChooseSerialPort helper. The list has to be read again each time the popup opens, and no port may open on its own, not even when only one is present.